The sync tool's check misjudges two situations. When the delete list names only files the player keeps on the white-list, the check still reports work to do, although the cleanup would leave those files alone. Worse, on Windows the game holds its jars open: a damaged mod the game holds cannot be deleted, yet the folder passes as in step. The check should treat white-listed files as no work. A held damaged mod should be reported, with a prompt to close the game and check again. Both check and run should report out of step until the game lets go, and the next run after that should repair it.

Today the folder scan's PresentOnceDamagedDropped deletes a damaged file, meaning a saved error page or content that fails the digest. It then returns `!removed && IsFile(local)`. A damaged file that cannot be removed therefore counts as present. On Windows, a jar the game has open fails to delete, so it is treated as a good mod. Nothing is downloaded over it, and the player is told only that it is damaged. Separately, RunCheckOnly decides its exit code from `lists.HasWork()`, which probably counts every name on the delete list, including ones the white-list in Settings.ini protects.

For the held file I'd have the scan return a richer answer than a bool. A damaged file that is still there after the delete attempt becomes its own state, Held. It is logged with a line saying the file is busy and asking the player to close the game and check again, and it is recorded on the lists so callers can see it. For the check-only exit code, the check should ask the question the cleanup asks rather than compare list sizes. I'd build the cleanup items from the delete list and the settings file through FillCleanupList. Only ticked items count as work, along with anything missing or held. Reusing the cleanup's own selection keeps the check and the cleanup from drifting apart on what the white-list means. The run path also has to leave a held file in place and end with exit code 1. That still needs a look wherever the run computes its status.

For edge cases, a held file must not be replaced by a download while the handle is open. Once the game lets go, the normal damaged path should delete it and fetch it again. In the white-list case, a delete-list entry that is not kept must still make the check report work.

I'd pin this down with two CLI tests. The first publishes a delete list of kept.jar and old.jar, with kept.jar on the white-list. The check should exit 0, then exit 1 once old.jar appears. The second is Windows-only and needs windows.h behind `_WIN32`. It writes an error page as held.jar and opens it with CreateFileW, sharing read access only. It expects the check to exit 1 and print the held-file line, and a run to exit 1 with the file still there. After CloseHandle, a run should exit 0 and leave the real content "jar".